Windows built from layout tables find their controls by string name at run time. A misspelt name only shows up as a null handle or a zero id when the program runs. A name the table does not hold should instead be a compile error, and the per-call linear string search should go away.

Right now BuiltLayout answers three lookups by walking entries_, two of them comparing strings against each row's Name and NameOf comparing each row's id. Control(name) returns null on a miss, IdOf(name) returns 0, and NameOf(id) returns an empty view. A typo or a renamed row therefore fails silently at run time, and every WM_COMMAND pays for a linear scan of entries_ to get from an id back to a name. Control ids are already handed out sequentially from kFirstControlId (100) in table order, so a row's position alone fixes its id.

I'll move lookup to the row's index. Control(int row) becomes a bounds-checked index into entries_ and returns null outside the range 0 to entries_.size()-1. IdOfRow and RowOfId become constexpr arithmetic on kFirstControlId, which moves into the class as a private constant. Turning names into indices happens at compile time through layout::ControlId, which the TableWindow base uses, so callers stop passing strings. This also relies on Build still pushing one entry per table row in table order, and that needs a look. Every caller of the old name-based methods has to be updated.

Tests should pin three things. IdOfRow(RowOfId(id)) round-trips. Control returns null for a negative row and for one past the end. Each row's handle carries the id IdOfRow gives for that row.